The spectrometer member in the lid run and head measurement classes is named with the terse abbreviation `spec_`. That reads like "specification" and fits poorly beside names such as `settings_` and `view_`. It should carry a clear, full name everywhere it is used, with no change in behaviour.

Today `LidRun` and `HeadMeasurement` hold the spectrometer reference as `spec_`, set in the constructor from the `spectrometer` parameter. They call it for `measure_blocking`, `cancel_wait`, `time_2`, `start_point`, `take_result`, `set_averaging`, `connected`, the flicker shots and `y_of_spectrum`. The abbreviation is ambiguous, and in `start()` a local bool is already named `spectrometer`, so the member's name says less than that local. I rename the member to `spectrometer_`, which matches the parameter it is initialised from. I prefer this over something like `spectro_`, which would only swap one abbreviation for another.

The rename has to reach every use across the `LidRun` sources: wait_result, the live result state, the approach and sweep states, reading, the flicker and check states, and start/stop/tick_block. It also has to reach `HeadMeasurement`, and the member declarations in the headers probably need the same change. The local `spectrometer` in `start()` stays as it is, and it does not collide with the member name. No test should change: the code compiles and behaves identically, and any test that reaches into the member by name needs updating.